In the discrete-simulation tests, the small looping net (a marked place feeding a transition that returns the token and also counts each firing) can only be built through a helper that belongs to the `Discrete` fixture. The standalone decimal-sample-time test cannot reach that helper, so it rebuilds the same net by hand, and the two copies can drift apart. Two fixture tests also declare local `p` and `q` that hide the fixture's own members, which is confusing to read. The aim is a single shared way to build the loop net and no hidden fixture members, with no change in test behaviour.

Right now `Loop` is a protected member of the `Discrete` fixture. It builds P with one token, Count with none, and a transition T with the given firing-time text, wired P→T, T→P and T→Count, using the fixture's `b`. The `DecimalSampleTime.TimersRunOutInTheStepAtTheirFiringTime` test is a plain `TEST`, not a fixture test. It makes its own `TPNObjekt root` with `sampleTimeSeconds = 0.1` and its own `NetBuilder b`, so it cannot call the member and repeats the same places and arcs by hand. That means the loop net is defined twice, and any later change to its shape has to be made in both places.

I want one definition that works with any builder. The simplest form is a free function in the anonymous namespace that takes a `NetBuilder&` and otherwise keeps the same signature: the firing-time text and an optional out-pointer for the transition, returning the Count place. I considered turning the decimal test into a fixture test, but it needs its own root with a non-default sample time, built inside its own scope, so forcing it into `Discrete` would be awkward. A static member of the fixture would still tie the helper to a class it does not need. `Chain` stays a member because it assigns the fixture's `p`.

Every `Discrete` call site then passes `b` explicitly: the timed-transition test, the stepwise test, the zero-valued time-text test and the re-enabling immediate transitions test. I keep the order of place, transition and arc creation exactly as it is. The engine probably builds its lists in creation order, and assertions such as `Engine().Lists().timed.size()` and the firing-time vectors should not shift. In the decimal test, the hand-built block becomes a call to `Loop(b, text)`. That code used to name the transition `t` and the place `p` locally, so I still need to confirm that nothing later in that test uses either of them. Only `count` is carried forward.

Separately, `FiveTokensServeTwoOfThreeCompetitorsOfWeightTwo` declares a local `TPlatz* p`, and `LosersSharingAnotherInputPlaceAreRechecked` declares locals `p` and `q`. These hide fixture members of the same names. `Chain` writes `p`, so `p` is certainly a member, and I expect `q` is as well. I want those tests to assign the members instead. Each `TEST_F` gets a fresh fixture, so reusing the members carries no state between tests. I should still check that no fixture helper or teardown reads `p` or `q` in a way that the new assignment would change.

Edge cases are few because this is a pure reshuffle. The optional `TTransition** t` defaulting to `nullptr` must still be honoured: only the timed-transition test asks for it, and the others ignore it. The helper writes through the pointer only when it is non-null, as the member did.

For verification, the existing expectations are what pin this down. The stepwise loop should still fire at 0, 1, 2, 3. The "0,0" loop should still give 2, 4, 6 with exactly one timed entry. The immediate loop should keep time at 0 over 50 steps. The decimal test should keep its per-text results under the 0.1 s sample time. I don't plan a new test. The existing suite should pass unchanged, and the file should build cleanly with shadowing warnings enabled.